The Test menu has no way to sit a practice run of one of the official typing exams. A user preparing for the basic, raised-speed, master or text-processing exam has to rig a timed copy by hand, and then has to judge the outcome against the norm without help. I want a "Zkouška nanečisto..." entry in the Test menu. It should set up an exam-style copy and give its instructions. The result should be judged by that exam's own norm. Like the other test entries, it must be unavailable while a test is running.

pripojitPrikazy wires each one through pripravaTestu, miTestSoubor and miUzivTest to a PrikazyMenu callback. The exam support lives elsewhere: the start routine spustitZkousku, the norm's description, the repeated copy and the verdict in the result window. What this file lacks is a menu entry that reaches it.

So I add miZkouska after a separator below miUzivTest, since it is a separate kind of run from the others. I connect it the same way as its neighbours, through test(&PrikazyMenu::zkouska), so whoever fills PrikazyMenu decides which dialog opens. I would rather not call spustitZkousku directly from the menu. The user still has to pick an exam and an exercise first, and miTestSoubor and miUzivTest keep that choice behind the callback too. The QAction member and the zkouska callback field are declared in the header.

The easy part to miss is mnuTest_Click. If miZkouska is left out of the list there, the user could prepare an exam while a test is running. I add it to that loop. A test should check three things: the entry appears in the Test menu, it is disabled while a test runs and enabled otherwise, and triggering it calls the zkouska callback. I still need to check that the code filling PrikazyMenu actually assigns zkouska, because an empty std::function would probably throw when called.